The steel properties reader still carries two number-formatting helpers for its message texts, decimals and outside_decimals, that nothing in the file calls any more, along with the includes only they need. Dead code like this confuses readers about how refusal messages are formatted and may draw unused-function warnings. It should go, with no change to any message.

Today the file defines decimals, which prints a value with a given number of places through snprintf. It also defines outside_decimals, which keeps adding places, up to ten, until the printed value, read back with strtod, lies outside lo to hi. That way a ratio of 1.6002 beside the bound 1.6 does not print as 1.60. The refusal code in this file no longer calls either helper, so both can go. Once they are gone, nothing in the file should need cstdio or cstdlib, and I drop those includes too. I still need to check that no other snprintf or strtod use remains in the file.

The helpers have no header declaration, but they may not have internal linkage, so I will search the project for any caller in another file before deleting them. The behaviour of this formatting is still wanted wherever bounds are reported. A test should pin down that a near-bound value such as 1.6002 still prints clearly outside its bound. The build must also pass with the includes gone.